The project's record types (ProjectStore, EntityData, FileSummary, FolderSummary, Interaction, PerformanceMetrics and NewProjectStore) now live in a records header and namespace instead of the store ones. This vault test helper header still includes "store/records.h" and spells every type as store::. It no longer matches where those types are declared, and the vault tests that use it may not build. The helpers should keep working unchanged for those tests, on top of the current location and namespace of the record types.

This header gives the vault tests a few fixture builders. addEntity fills an EntityData from an EntityDef and puts it in the store's Entities map. addFile and addFolder add FileSummary and FolderSummary entries keyed by path. sampleStore builds a small project rooted at /home/dev/shop. All of these name the types through the store namespace and pull them in with "store/records.h". The record types have moved, and the other files in the same change already write records::ProjectStore, records::EntityData, records::NewProjectStore and so on. This header is one of the places still on the old spelling.

The fix I prefer is to include "records/records.h" and write records:: at every use site. The other option the code suggests is a namespace alias or using-declarations that keep store:: working. I'm not doing that: it would hide the rename and leave the vault tests out of line with the other test code, which qualifies explicitly. The bodies of the helpers keep their logic and field assignments, so the fixtures build the same data. The only wrinkle is formatting. With records:: instead of store::, the addFolder signature runs past the line limit and has to wrap, while the longer addFile signature already wraps. The sampleStore comment about escaped C++ operators, the duplicate "Run", vec.h and "cmd" still describes the data, so it stays as it is.

Any remaining store:: references or old includes in vault sources probably need the same treatment. No new test is needed. The existing vault tests built on sampleStore and these helpers should compile and pass without edits, and that is the check.